The drive stage smooths the same drive parameter twice: once for the drive low-pass cutoff and once for the peak-filter table lookup. Both always follow the same value, so the duplicate adds state and per-chunk work for nothing. The audio should stay exactly the same.

Right now the engine keeps two smoothers, driveLowPassSmoother and drivePeakSmoother. prepare starts both from the same drive value. processChunk gives both the same clamp01(driveRaw) target and skips both by the same n. updateDriveFilters then takes two separate floats: one feeds driveLowPassCutoff and the other is mapped from 0–1 onto 0–5 for coefficientTableIndex. The two values can only differ if the smoothers are configured with different ramp lengths. I still need to check where their ramp times are set before I merge them. If they really match, one smoother gives the same output.

I'll replace both with a single smoother for the filter path. updateDriveFilters will take one drive argument, and I'll pass it the value returned by skip(n). I'm not reusing driveSmoother itself, because its own ramp timing may differ from the filter path's. Every reference needs updating: the declaration, prepare, the target setting, and the chunk update. A test should automate drive and check that the cutoff and driveTableIndex sequences are the same as before, including right after prepare.